The payload writer and its record types sit inside the launcher directory and namespace, but the packer, test generators and tools like pack_tree use them too. Give the payload code its own home and namespace so these non-launcher users stop depending on launcher internals.

This tool (pack_tree) builds a payload by including the launcher's payload writer header and naming sfx::launcher::PayloadWriter and sfx::launcher::PayloadFormat::kAppendedImage. The writer and record encoding describe a file format, not launcher behaviour. Yet every producer of that format, including the packer and the end-to-end test generator, reaches into the launcher to get it. I am moving the code to a payload directory with the sfx::payload namespace. I am not adding a forwarding header or namespace alias in the launcher, because that would keep the coupling alive.

Here the change is mechanical. I switch the include to payload/writer.h and requalify PayloadWriter and PayloadFormat. The Start and SetSetup calls keep the same arguments, and the result is still compared with sfx::kOk. Every other user of launcher::FileHeader, EncodeFileHeader, kFileHeaderSize, the method constants and kPayloadTooLarge needs the same update. The existing tests that compare pack_tree and generator output against known record bytes should pass once their helpers get the same requalification. They are what shows the format did not move.